The accessibility header mixes two concerns: what screen readers get from the window, and how Qt's accessibility bridge is kept off a D-Bus that connects but never answers. Code that only needs the bus guard also pulls in the window interface. Each concern should be reachable by itself.

Today the accessibility header declares three things. prepareAccessibility is called by main before the application object exists. It keeps Qt's bridge off a bus that would never answer, then installs the window's accessible interface. installAccessibleInterfaces exposes the frame and its controls, less the four decorative lines. keepBridgeOffSilentBus takes a std::chrono::milliseconds patience, so the header needs chrono. It points the bridge at no bus when the bus takes the connection but gives no answer in time, and says so in one line on standard error. main and the bus-probing source both include this header only for the bus side.

I'll move prepareAccessibility and keepBridgeOffSilentBus, with the chrono include, into a new AccessibilityBus.h. This header keeps installAccessibleInterfaces and points readers to the new one. main and the probe source switch to including AccessibilityBus.h. I'm not folding the window interface into the bus header. prepareAccessibility may still call installAccessibleInterfaces, so its definition probably needs to include this header, and I need to check that. Nothing should change in behaviour: a build, and the existing silent-bus checks still passing, are enough.